The link tests and the link-trace tool source are formatted inconsistently. Opening braces sit on their own line, access specifiers are flush left, long calls and initializer lists run well past a reasonable width, and include orders differ from file to file. Reviews get noisy because every edit brings style churn with it. I want one formatter-driven style applied across these sources: attached braces, indented access specifiers, wrapped long lines and a predictable include order. No test, message or behaviour should change, so that future diffs show only real changes.

Right now this test file for the link-trace tool uses the older hand-written style. Every function except the one-line `TearDown`, and every TEST_F body, opens its brace on a new line, and `protected:` in `LinkTraceToolTest` starts at column zero. Several statements run long: the `SetUp` path concatenation, the `file.write` call in `BinaryFile`, the `expected.insert` in the open-link test, the structured-binding loop over the `--bad-header`/`--bad-crc` pairs, the close-link expectation vector and the `std::find_if` lambda in the write-blocks test. The sibling test files and the tool source have the same habits. Their includes are also listed with `link/CommandFrame.h` ahead of the file's own header.

The cause is simple. There is no single enforced format, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would only drift again. The better route is to settle on a formatter configuration and run it over the whole set in one pass. The style I'm aiming for attaches braces, indents access specifiers by two inside a four-space indent, and probably wraps at about 100 columns. It also puts a file's own header first and sorts the remaining includes. That is why `link/LinkInit.h` moves to the top and `link/CommandFrame.h` drops below `LinkFixture.h` in the init tests.

I'm not restructuring anything along the way. It is tempting to tidy other things while touching every line, for example splitting the long hex expectation in `ReadBlocksPrintsPacketsProgressAndData` or renaming helpers. But mixing real edits into a mechanical reformat makes the change impossible to review. So this pass is whitespace and line breaks only, plus include reordering where the formatter asks for it.

A few spots need a close look after formatting. The expected `RP` line is two adjacent string literals. The formatter must keep them as separate adjacent literals so that the concatenated text stays byte-for-byte identical. The close-link expected vector gets repacked across lines, and I should check that the element order and count are unchanged: the twelve entries from "FW" through "RESULT 1". The `<< option` streamed after the `EXPECT_EQ` in the garbled-answer test must stay attached to that assertion. Include reordering is the one change that can alter meaning, because a header that silently relied on an earlier include could stop compiling. So each reordered file has to build on its own.

Everything in the test directory and the tool source that shares this style needs the same treatment: the open-link tests, the firmware upload tests with their `Expand` helper, and the argument parsing in the tool with `ParseNumber`, `ReadValueFile`, `ParseArguments` and the `Arities` table. Other link sources probably need it too. Reformatting only some files would leave the inconsistency in place.

No new test is needed, because no behaviour changes. The existing suites are the check. `OpenLinkPrintsTheWholeExchangeAndTheIdentity`, `CloseLinkPrintsOneForSuccess`, the read-blocks, write-blocks and upload cases, and `ExecutableRunsFromTheCommandLine` should all pass exactly as before, with the same expected strings and exit codes. After that, a formatter check run in dry-run mode over these files should report nothing, which confirms the pass is complete and stays reproducible.